The menu items that carry a command are listed twice: once to map a menu id to its command, and once more, in a different order, to label each item with its text and current key binding. The system-command handler also decides which ids to forward by a numeric range of resource ids. Adding, renaming or removing a menu item means editing several places that can drift apart without any warning. There should be one list of these items that forwarding, dispatching and labelling all use, with the menu's behaviour unchanged.

Right now `updateMenuLabels` builds a local static table of sixteen entries, each an id, a `CommandId` and a label text. It guards the count with a `static_assert` and sets each label to the text, a tab, and `keyCodeName` of the bound key. A second table in the command file pairs the same sixteen ids with their commands for `menuCommand`. Its order differs, and it has no labels. The window's `onSystemCommand` forwards a command as `WM_COMMAND` when it falls between `ID_FILE_SAVE_AS` and `ID_ZOOM_NOMAL`, or when it is `ID_APP_ABOUT`. That test depends on how the resource ids happen to be numbered, not on which items exist.

I'll move the id, command and label triple into one shared table, exposed as `menuItems()`, with a lookup `menuItemOf(id)` that returns null for an unknown id. `updateMenuLabels` loops over `menuItems()`. `menuCommand` uses the lookup and returns false when it finds nothing. `onSystemCommand` asks the lookup instead of comparing numbers. I could keep both tables and cross-check them with asserts, but that still means two edits per item, and it leaves the range test alone. One table removes the drift and gets rid of the range test too. This file then no longer needs `<iterator>`, the resource ids or the texts header. Besides `app/paper_model.h`, it only includes the table's header.

Whether the range test and the table cover exactly the same ids still needs a look. If the range misses one of the sixteen items, or catches an id outside them, forwarding changes a little, so I want to confirm that against the resource id values. The `static_assert` on the count goes away from this file. If a guard is still wanted, it belongs with the table. This file also stops calling `updateMenu` at the end of `recordWholeCanvas` and calls `toolContext_.showUndoState()` instead. The same swap happens in undo, redo and the shortcut dialog, so these files move together.

Tests should pin down four things. Every item's label is its text, a tab, and its current binding. Each known id runs its command, and an unknown id returns false. System commands for menu items and About are forwarded, and others are not. After a mirror, the undo state shows as enabled.